The archive browser decides whether a collection tag (".256") can be opened by reading its usage value out of the tag's data. That read seems to happen again every time rows are refreshed, so redrawing the tree can pull large collection payloads off disk repeatedly. When the read fails, for example because the archive file was removed after loading, the tag should not be greyed out as unopenable. Please read each copy's usage at most once, and treat a failed read as "openable, plain colour". Add a regression test covering both.

The browser colours each row from what it knows about the tag. Archived tags get the plain colour, local ones orange, and the detail-map group a halved colour. For a collection of type kX256 it also has to decide whether the tag can be opened at all, and that depends on a usage value stored a few bytes into the tag's data. Getting that value means reading the data, and a collection's data can be large; the test uses a payload of 0x120000 bytes. Rows are rebuilt often, for instance on every Ctrl+T that toggles hidden groups. If the usage is fetched during each rebuild, the same bytes get read from the archive again and again.

What I want is one read per copy of a tag. A local override and an archived copy are different data, so the memo belongs to the copy, not just the tag id, and a deleted or replaced copy must not inherit a stale answer. The second question is what a failed read means. If the archive disappears after indexing, the data cannot be fetched. Reporting that as "cannot open" would grey out a tag the user might still reach once the file is back. So a failed read should leave the tag openable and plainly coloured. Whether that failure is cached too, or retried later, still needs a decision. For the test only the visible outcome matters.

Before writing the test I tidy the fixture. The constant kWhite names a colour that the browser only calls its plain colour, so I rename it kPlain and update the existing assertions that use it. OpenBrowser always calls Open() first, which re-indexes the working set. For this test I need to index, then remove an archive file, and then open the browser without indexing again. Otherwise the missing file would just drop the tag from the index instead of exercising the failed read. So OpenBrowser takes an index flag that defaults to true, and every existing caller keeps its behaviour.

The test builds two archives. One holds "big " with the payload's byte 6 set to 0x01; the comment says this puts usage 0x100 at data byte 4, which cannot be opened. The other, "Gone", holds "lost" with the same payload. After indexing, gone.dat is deleted and the browser opens without re-indexing. I expect CannotOpen to be true for "big ". For "lost" the row must still exist, CannotOpen must be false, and its text colour must be kPlain.

To pin down "read once", I overwrite the final 0x120000 bytes of art.dat with zeros. That wipes the payload on disk, so a fresh read would no longer see the 0x01 at byte 6. Then I press Ctrl+T twice so rows are rebuilt, pump, and expect CannotOpen to still be true for "big ". A fresh read of the zeroed data would probably report it openable, so the assertion only holds if the first answer was kept. This assumes the payload sits at the end of the archive file, which is probably true of what ArchiveBytes produces but is worth checking.

On the production side, the browser needs somewhere to keep the per-copy result, plus a CannotOpen query the test can call if none exists yet. Colouring and openability should both consult that memo. The memo also needs invalidating when a copy changes, such as delete or disassemble, which the existing delete test partly covers through its colour checks.